When the plug-in automates one of its own internal commands or settings, such as the strip label change, the host is still told about it. Those indices lie beyond the parameter count the plug-in announces, so the host gets automation and edit gestures for a parameter it does not have. Those calls should stop. Typed trim or frequency entries should still reach the host, reported against the real parameter they write.

Right now AudioEffect::setParameterAutomated always calls audioMasterAutomate with whatever index it is given. AudioEffectX::beginEdit and endEdit forward audioMasterBeginEdit and audioMasterEndEdit in the same blind way. Commands above the announced count, like kLabelChanged, therefore reach the host. The test even expects the host to see value 0 for it. I will check the index against numParams, the count the record announces, in all three places, and still apply setParameter locally. Doing the check in this shared layer covers every caller. Filtering in each editor call site would be easy to miss somewhere.

That check alone would silence typed entries, because their tags such as kTagTrimEntry probably sit outside the host range too. So the editor's controlBeginEdit and controlEndEdit should map those tags to kTrim, kHPFreq and kLPFreq, and pass any other tag through unchanged. Negative indices fall outside the range too. The label test should now expect no host automation for kLabelChanged at all.